Every tool that changes the picture frame has to remember two separate things: record an undo step first, then mark the document modified. Some paths, like lifting or cutting a selection, set the modified flag by hand. If either step is forgotten, Exit may not ask to save, or one Undo may take back the wrong amount. Every frame change should reliably record one undo step and mark the document modified.

Today most tools call SaveUndo, which pushes a snapshot through SaveFrameUndo when there is an image, and then StoreImage, which copies the view into the frame and sets ImageModified. StoreImage returns early without marking anything when either view_ or image_ is missing. The edit tool's lift and cut do not go through the view at all, so they set GraphicData().ImageModified themselves. Its clear and floating-picture cut use SaveUndoWithFloatingDropped. Dropping a lifted picture deliberately skips the snapshot, because the lift already took it. Adding a flag to StoreImage would not help, because lift and cut never reach it.

So I want one entry point that takes the kind of step and a callable for the change. It records the step, runs the change, then marks the document. There are three kinds. Frame is the frame before the change. FrameWithWork goes through a virtual hook that the edit tool overrides with its floating-dropped snapshot. TakenBefore only marks, and it covers the drop of a lifted picture. Without an image, the change just runs with no step and no mark. With an image, marking no longer depends on view_. The current helpers become protected plain pieces, and the header comment needs updating. Tests should check exactly one undo entry per action, the modified flag after lift, cut, clear and drop, and no new step when a lifted picture is dropped.